In classic mode the window spec inside OVER(...) is far too lenient. It accepts SORT BY, it lets PARTITION or ORDER that lack a following BY slide past silently, and it reads ORDER BY items with the general grammar. Classic mode should reject these the way it does elsewhere, with a "BY" expectation error at the right token.

Right now `window_spec` checks for PARTITION BY and for ORDER or SORT followed by BY, and it does the same whatever the dialect. When PARTITION or ORDER appears without BY after it, neither branch fires. The keyword is then left where it is, and the eventual error is probably something vague such as the `expect(")")` failing. SORT BY is a non-classic spelling that should not be accepted under `classic_`. The ORDER BY items also go through `order_by_items()` instead of the classic sort-item reader that the rest of classic parsing probably relies on.

I'll add guards, applied only under `classic_`, that call `classic_fail(peek(1), "BY")` whenever PARTITION or ORDER is not followed by BY. That reports the error at the token that should have been BY. I also gate SORT on `!classic_` and send classic ORDER BY to `classic_sort_items()`. I'm doing this with `classic_` conditions, in the new guards and inside the shared ORDER branch, so that non-classic behaviour stays exactly as it is. Tests should cover: OVER(PARTITION x), OVER(ORDER x), and OVER(PARTITION BY a ORDER x) all failing with "BY" at the right token; SORT BY being refused in classic mode but still accepted otherwise; and classic ORDER BY following the classic sort-item rules.